Before the batch engine computes anything, there is no cheap way to learn which outputs it will write and how many pairs its selection rules leave to compute. That count bounds how many elements each output can hold. Knowing it lets a caller size output or warn early, without running the expensive computation.

Today the only way to learn what stream_elements will produce is to call it and compute every element. Its plan, from make_plan with PairWalk::selection_rules, already knows the outputs, and it has an optional index that gives, per row, the candidate columns and their block masks. So counting is cheap. I mean to reuse that plan and walk the rows without the arithmetic, summing candidate pairs per output. The standard engine gets a matching function. Both return a shared OutputCandidates type that pairs a ComputedOperator with a 64-bit count, and the header needs <cstdint> for that.

One edge case is a plan with no index. Then row i offers every column up to i, so I weight that row by i+1. I also count only listed operators whose block bit matches. The count is an upper bound, not the number of elements, since the threshold can drop elements. The outputs must come out in stream_elements' order. A test should check that the counts never fall below the elements actually produced, and equal i(i+1)/2-style totals when there is no index.